When binary images are resampled, each destination column tap and each destination row is classified twice: once for a dark neighbour on one side and once for the reverse. Each classification does its own division of the same two weights with the arguments swapped. This is duplicated work in the column setup and again in the per-row fill loop, and it allows the two complementary results to come from separate roundings. I want both classifications to come from a single evaluation of the weights. Resampled output must stay exactly as it is now, including the "too close to tell" cases.

Today `SettledLevel(w, o)` computes v = 255 w / (w + o) and returns 1 if v is at least 129 plus a 1e-6 margin, 0 if it is at most 129 minus that margin, and -1 otherwise. `BeginBinaryResampling` calls it twice per column, as `(c.g, c.f)` for `leftDark` and `(c.f, c.g)` for `rightDark`. `FillResampledRows` does the same per destination row with `gy` and `fy` for `topDark` and `bottomDark`. The second call repeats the division only to get the complementary value, 255 o / (w + o), which mathematically equals 255 − v.

My plan is to replace the single-result helper with one that takes w and o, computes v once, sets u = 255 − v, and writes both levels through output pointers. The first is the dark classification from v and the second is the light classification from u, using the same threshold and margin. Both call sites then make one call each. I prefer this to keeping two calls or caching the division at each caller, because it gives the pair a single owner and the callers stay trivial. Returning a small struct would also work, but output pointers fit the existing fields directly. The `leftDark` comment on `BilinearTap` has to name the new helper.

Equivalence is the main concern. Computing u as 255 − v instead of dividing again can differ by a rounding step, but that is orders of magnitude below the 1e-6 margin, so any value clearly on one side stays there. Values inside the margin still yield -1 and defer to the pixel's own arithmetic, so classifications should not change. Because v and u sum to 255, only one of them can be near 129, and the pair cannot both be 1. A zero total weight would break either form equally; `position` probably keeps f + g positive, but that needs a look. The row-reuse check in `FillResampledRows` compares `topDark` and `bottomDark` against the cached `made` values, so those values must stay identical. I also need to check other callers of the old helper in the project.

A test should resample a range of binary images across upscale and downscale factors. It should compare the output byte for byte against results from the current code. It should cover ratios where a weight lands exactly on or very near the 129 threshold, so the -1 path is exercised. It should also assert that both levels match the values that independent evaluation with swapped arguments would give.